Oracle tests that compare our decoders with outside tools such as ImageMagick and emf2svg-conv skip silently when the tool is missing or cannot render. That is fine on a developer machine. In the full run through ./kv test, which installs these tools, a skip instead hides a broken setup, and the comparison quietly never happens. Where the tools are supposed to be present, a missing or failing tool should fail the test. Everywhere else it should still skip.

In the metafile oracle tests I skip with GTEST_SKIP in three places. WmfShapesMatchImageMagick skips when the ImageMagick binary is absent and again when it exits nonzero on a WMF. RecordedEmfPassesEmf2svgAndPillow skips when emf2svg-conv returns 127. The shared test helper header now has KV_SKIP_WITHOUT_TOOL, which checks kvtest::ToolsRequired() (driven by KV_REQUIRE_TOOLS=1). It calls FAIL() with the message plus a note when tools are required, and GTEST_SKIP otherwise. So I swap each GTEST_SKIP here for that macro and keep the message text, including the streamed r.Output. The macro takes a chain of << operands, so that works as is. The same swap goes into the JPEG, Targa/conformance, icon and viewer process tests.

Putting an environment check at each call site would be easy, but one macro keeps the rule in one place and the messages the same. One thing to watch is that FAIL() only returns from the current function, the same as GTEST_SKIP. Inside the WMF case loop both end the whole test at the first bad case, so the behaviour there does not change. The plain ASSERT_EQ on emf2svg-conv's nonzero exit codes other than 127 stays as it is. To check the change, I run once with KV_REQUIRE_TOOLS=1 and a tool missing, which should fail, and once without it, which should skip.